The model compiler is tied to the full solver. It reaches the solver through a back-pointer in the solver data and includes every header from one flat include root. This means the compiler cannot be built or tested without the whole solver. Its output should go to a narrow compile target it is given at construction, and headers should be grouped into expression and compile areas.

Right now RPNDerivParser gets the solver through `_pSolverData->pSolver`. Its constructor takes a bare string pool and a values vector. The shared-subtree pass, the supplementary groups and the vars/params parsing all take a full `Solver&`. This is why every compiler source file includes Solver.h. To decouple it, I give the parser a reference to the object it fills. The constructor takes that target and hands `target._stringPool` and `target._initialValues` to RPNParser. `solver()` becomes an inline accessor returning the stored reference instead of following the solver data. The name `solver()` is kept, so call sites only change their declared type. The conjugate-variable flag is then written through `solver()` rather than `pSolverData->pSolver`.

I prefer a constructor-injected reference over keeping the back-pointer. The back-pointer is only valid once `startEntry` has run, whereas a reference exists from construction onward. Includes move into `expr/` and `compile/` prefixes everywhere together. Code elsewhere that reads `pSolver`, such as the submodel parent assertion and the parent lookup, which now uses Workspace, still needs checking. Tests should confirm that the same model produces identical evaluators and Jacobians, including the submodel path and shared subtrees.